On the options screen, the six state marks (window mode, full screen, music on/off, sound on/off) are stored in a different order from the choices they mark. Anything that pairs a choice with its mark by position gets the music and sound rows crossed, so the wrong mark can be tied to a choice. The marks should follow the same order as the choices, so each choice lines up with its own mark.

Today kMarks holds window mode, full screen, sound on, sound off, music on, music off. The mark classes pick their still by index: Options_sound_on takes kMarks[2] and Options_music_on takes kMarks[4]. On screen the rows run window/full screen at y 207, music at 270–271 and sound at 327. The list of choices further down the file (its first six items) probably runs in that same order, with music before sound. So the marks table disagrees with the choices in slots 2–5. OptionsMarks() hands the table out as a span, and any caller that walks it next to the choices by index pairs music with sound.

I could leave the table alone and remap indices in each caller. But that spreads a hidden permutation around the code. Putting the table itself in choice order is simpler, and a comment can state the rule. Reordering the table moves the indices, so the four constructors have to move with it: music on/off take kMarks[2] and [3], sound on/off take [4] and [5]. Every name, coordinate and depth value stays as it is, including the 2900 depth on the music marks and the 270/271 y values. Only positions change. A test should check that entry i of OptionsMarks() names the mark for choice i, and that each class, Options_music_on for example, still builds from its own still and not its neighbour's. Other users of OptionsMarks() still need a look to confirm none depended on the old order.